The directory array's name index keeps its own lowered copy of every item name, so each name is stored twice. That wastes memory on large archives. A lookup also only ever compares case-insensitively, so an exact-case match cannot win over a differently cased one. Stored names written by Windows tools use "\", so searching with "/" does not find them.

What is wanted: a name lookup that first tries the exact name and then falls back to the case-folded one. "/" and "\" should count as the same in both. The highest index should still win among equal names. No name should be copied.

Today TZFHashedStringList owns a vector of strings. TZFDirArray fills it with ZFLowerCase of each item's name, so every name lives once in FItems and once more, lowered, in the list. On top of that there is an unordered_map from the folded key to the positions holding it. That map is built lazily, and the FValueHashValid flag marks whether it is usable. IndexOf can only answer the folded question, and "/" and "\" are distinct bytes to it. So FileExists cannot prefer an exact match and cannot find a Windows-style name by a forward-slash path.

The duplication is the core of it: the list has no way to see a name without owning it. I want the list to hold positions only and to read names from its owner through a function pointer and an owner pointer. TZFDirArray supplies a static NameOf that returns FItems[position].Name. I also considered keeping a hash map keyed by string_views into the item names. That breaks as soon as a name is reassigned, because the view would dangle. Positions do not have that problem.

The list becomes two open-addressing tables, one exact and one folded. A single normalising step maps "\" to "/" in both tables and folds A to Z only in the folded one. Each slot holds the head of one key's chain, kept highest position first, with per-position Hash and Next arrays. That makes "highest position wins" an O(1) read of the head. Appending the next position always either takes an empty slot or replaces a head. A table grows by doubling once it would pass half full.

Renaming is the awkward case. The chain for the old key can only be found by its old name, but the owner has already overwritten the name. So Update takes oldName and is called after the slot holds the new name. SetItem and SetItemName therefore move the old name out, write the new one, and then call Update. When the position is exactly Count(), they call Add instead. SetItem still copies value first, because value may alias the slot. Deleting shifts every later position, so Delete only marks the index invalid and the next lookup rebuilds it in one pass. SetCount uses a new Truncate instead of one Delete per dropped item. Because the list captures `this`, copying TZFDirArray must be deleted; a copy would otherwise read names from the wrong object. Assign and Append still need a look to confirm they rebuild their own index rather than relying on a member-wise copy. NamesList is replaced by IndexedCount, since there are no stored strings left to expose, so any invariant checks that used NamesList have to move over. While I am in there, the numeric error codes become TZFNativeError values.

Edge cases I need to handle: empty names all share one key and one chain. Several items may have the same exact name, and different exact names may share one folded key. Truncate must leave no chain pointing past the new count. A rename in the middle of a chain has to unlink only that position. Growing must rehash the heads only, without touching the chains.

Tests should pin down the following:
- an exact-case match is found ahead of a differently cased item with a higher index, and the folded fallback still works
- "a/b" finds "A\B"
- the highest index wins for duplicates
- after renaming a middle item, neither its old name nor a stale position is returned
- lookups are correct after Delete and after SetCount shrinks the array
- SetItem works when passed a reference to its own slot